Loading the interface decodes every full-screen picture and makes its texture up front. That includes the exit-screen and options backgrounds, which the menu never shows on its first frame, so startup is slower and uses more memory than it needs to. These pictures should become textures only when their screen is first drawn. A missing file or a file that is not a picture must still be reported at load time, as it is today. A file that only fails to decode should be reported each time its screen is drawn.

Right now the c_image constructor that takes a file name calls gfx_->create_texture as soon as the name is not empty, so every picture the interface reads costs a full decode and a texture during load. I want to pass the constructor an optional flag. With the flag set, it only records that the texture is pending and leaves texture_ null. The first call to add_triangle_tra, add_triangle_unt or add_pointsprite_tra then creates the texture and runs scan_alpha. I am not touching the texture-taking constructor, and the default keeps every existing caller as it is. Doing the work when the image is queued keeps it inside c_image, so callers like c_picture need no changes. The header comment has to say that get_texture() stays null until then.

There are edge cases. If creation or scan_alpha throws, pending_ must end up true again and a texture that was already made must be released, so the next draw raises the same error again instead of drawing nothing. The interface loader should still check the file's header at load time, so a missing file or a non-picture is reported there. It should also reuse an image that is already registered at order 0 under the same name, so a logo that names the same file stays textured. Tests should cover several things. Both deferred backgrounds have no texture after load. Drawing one gives it a texture and makes a single SetTexture call. A half-cut PNG raises "Unable to create texture." on every draw. A missing file or a non-image is still reported by the load.